Clicking a time in the 3D tissue view to see the compartment state at that moment currently recomputes the real plan, only up to the picked time. While it does, it holds the profile graph's updates and flips several document fields. That disturbs the plan and the other views, and it can bring the computation's warnings up again. A pick should show the 2D tissue view the state at that time and leave the plan and its document untouched.

Today CTissue3DLogic::OnLButtonUp writes the time into doc.m_dPickedTime and sets m_bRecalcPending and m_bHoldViewUpdates. It raises m_bPicking, calls the recalculate hook on the live document, and then resets m_dPickedTime, sends kHintTimePicked and clears m_bHoldViewUpdates. The 3D view needs m_bPicking only so that kHintComputationBegins does not mark its surface pending. The 2D view then freezes on whatever tissue step arrived when the real computation reached the picked time. The whole pick is a side-effecting rerun of the plan.

I want to run the computation on a copy from doc.MakeTrialCopy() instead, with warnings off and m_bShowTissueData on. A small observer captures CaptureTissueFrame at kHintPickedTimeReached and returns an optional frame. That is none when nothing reaches the time, as in the bubble model with no tissue steps. The 3D logic then sends hint 4 to the views carrying that frame as a payload, followed by hint 5 as before. CTissueViewLogic::OnUpdate takes an optional payload. A picked frame replaces m_frame and freezes the view. Without a payload the old behaviour stays: m_bShowTissueData is cleared and the view freezes only if it has a frame. Because the real plan is no longer recomputed, the 3D view drops m_bPicking, and computation-begins can simply set m_bPending.

The injectable hook becomes a pick function instead of recalculate, so tests can stub it. The tests should show that a pick leaves m_dPickedTime and m_bRecalcPending alone and that other views receive 4 then 5. With no frame they should receive only 5. Clicks at the edges or in a zero-width pane must call nothing, and the bubble model must still pick times.